The smoke test checks only that the bridge answers and that the page renders. It never confirms that the content policy blocks injected inline scripts, or that localStorage persists across app restarts. Either can regress without anyone noticing. The smoke run should report both so we can catch it.

Right now kSmokeScript posts a detect_cs2 command through window.webkit.messageHandlers.bridge. It waits one animation frame plus 300 ms and returns JSON with the reply, the title and the first 400 characters of body text. Nothing in that output covers the content security policy or storage persistence, so a loosened policy or a non-persistent data store would still pass. I add two probes inside the same script instead of a separate harness, so run_smoke and its consumer keep one JSON result. The first sets window.__smokeInline to false and appends a script element whose text sets it to true. If the policy works, the flag stays false.

The second probe reads a run counter from localStorage, defaults it to 0, and writes it back incremented. earlier_runs is 0 on a first run and should be positive after a restart. I read the flag after the existing delay, though inline scripts run synchronously on append anyway. Whatever checks the smoke output probably needs to assert on inline_script_ran and earlier_runs.